ParseCliOptions has grown into one long function. It reads the language, finds the command word, walks and applies every option, checks the command's positional arguments, and enforces the final rules, all in one body with one shared set of locals. It is hard to read and hard to change: adding an option or a command means editing deep inside a long if-else chain next to unrelated logic. I want the parser split into small, readable pieces. Every accepted input, every rejection and every exit code and message should stay exactly as it is now.

Right now ParseCliOptions does everything in sequence. It scans args for --language, builds a Parser, and finds the command word along with its name and index, taking care that the word after --json is not mistaken for a command. It then walks args again to collect options and positional words. Inside that loop a local lambda bounds paths and header texts, and a long if-else chain over option names fills CliOptions, ending in a table of text options. After the loop it rejects a missing or unknown command, checks positional arguments per command in a switch, and applies the delete-all-needs-yes and port-required rules. The logic is sound, but the flat function mixes several concerns and shares locals like commandName, commandAt and command across all of them.

The plan is to cut the function along the seams it already has. LanguageOf returns the language. FindCommandWord returns a small struct with the optional command, its name and its position. ReadOptions runs the option loop. ReadArguments runs the per-command switch. ParseCliOptions stays the public entry point and strings these together. Every helper goes inside the anonymous namespace, so the namespace now closes after them rather than right after TimeOf. The struct replaces the three loose locals, so the later steps take one argument instead of three.

The option chain needs a little more than moving. The flags (simulate, force, yes, no-archive, refresh, and json when it has no value) fit a separate ApplyFlag, chosen by !info.value. That changes how json dispatches: today the json branch checks info->value itself. With the flag path taken first, the json-with-value branch only sees the file form. For the other flags, info.value should be false, so the behaviour should match, but I need to check the option table to confirm none of those names ever carries a value. The text-option table moves into ApplyTextOption, and the lambda becomes a free TakeText that takes the value explicitly instead of capturing it. I considered a single table-driven dispatch for every option. Records, count and port each have their own range and message, and timeout and interval share theirs, though, so a table would hide that logic more than it would simplify it.

Errors travel as std::optional<int>: empty means carry on, and a value is the exit code to return. That also covers --help and --version, which end parsing early inside the loop. ParseCliOptions unwraps the optional into the variant. The order of checks has to stay the same. Options are read, and can fail or stop early, before the missing-command and unknown-command checks. Argument checks follow, then delete-all, then port. ReadArguments dereferences word.command, which is safe only because the unknown-command check runs first, so that ordering has to hold.

Message arguments must stay the same. The option-not-for message uses word.name. Bad() for the select-wave, calibrate and delete arguments still gets the command word. The option string built as "--" plus name is computed in ApplyOption and again in ApplyTextOption, but the text it produces is identical.

Tests should confirm the behaviour is unchanged. "--json out.json --simulate upload" should still upload to out.json, and "--json --force" should still report a missing value. Plain --json should still set json output where the option takes no value. An over-long path should be refused with the path message, and an empty --company with the text message. Out-of-range records, timeout and count values should be refused. A missing or unknown command, wrong positional counts, delete-all without --yes, and a missing port without --simulate should each give the same error and exit code as before, and --language zh should still switch the messages.